The input window test file carries its own copies of general X11 test helpers. These are a shell-command runner, a first-line-of-output reader, and a routine that sends a WM_DELETE_WINDOW close request through the X server. Other window tests need the same plumbing, such as checking that a close request from the window system ends the game. Duplicating it would be error-prone, and so would the include-order hazard of Xlib's macros. The helpers should be shared across window tests and this file should use them. Its test behaviour must stay exactly the same.

Today this test file defines three file-local helpers near the top. `run` appends a redirect of stdout and stderr to /dev/null, calls `std::system`, and reports success when the status is 0. `output` opens a pipe with `popen` and returns the first line the command prints, stripped of trailing newline and carriage return. `requestClose` takes a window id, dlopens libX11.so.6, looks up XOpenDisplay, XInternAtom, XSendEvent and XCloseDisplay, and sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. That mimics a window manager, which the test server lacks. To support this the file includes dlfcn.h and, last of all, X11/Xlib.h, with a comment warning that Xlib's macros (None, Bool, Status) clash with the headers above.

The need is reuse. The file's opening comment already says a close request from the window system ends the game. Other window tests probably want `requestClose` and the xdotool helpers too. Copying them would duplicate the dlopen logic and the fragile include ordering in each file. I plan to move all three into a shared support header under the `vxtest` namespace, next to the existing `TestSupport.h` that supplies `vxtest::LogCapture`. I will give them clearer names: `runCommand` and `commandOutput`. A bare `run` and `output` read poorly once they are imported by `using` declarations into code that has other things called output. `requestClose` keeps its name because it already says what it does.

I also considered keeping the functions header-only, with Xlib included inside. That would spread the Xlib macro pollution into every includer, which is exactly the hazard the current comment warns about. So the X11 include and the dlopen code belong in a separate implementation unit. The header should expose only plain types: `std::string` and `unsigned long` for the window handle. That way this file can drop both dlfcn.h and Xlib.h and no longer has to worry about include order. The build files need a look to make sure the new source compiles into the test target, and libX11 stays loaded at runtime via dlopen rather than linked.

Inside this file the change is mechanical. In `SetUp`, the keyup and mouseup calls that release keys or buttons a crashed earlier test may have left down use `runCommand`. So does the focus loop, which calls `xdotool windowfocus` and compares `xdotool getwindowfocus` against `m_window`, now through `commandOutput`. In `TearDown`, releasing `m_held_keys` and `m_held_buttons` uses `runCommand`, and `xdo` delegates to it. I'll add `using vxtest::commandOutput`, `vxtest::requestClose` and `vxtest::runCommand` so call sites stay short. `requestClose` is probably called further down in a close test.

Behaviour must match exactly. The shared `runCommand` still has to silence both streams and treat only status 0 as success. `commandOutput` must suppress stderr, return an empty string when popen fails, and read a single line into a buffer of the same size, 256 bytes. If it stripped differently, the focus comparison could loop until `pumpUntil` times out. `requestClose` must still return false if the library or any symbol is missing, and still close the display so the request is flushed.

For testing, the existing suite is the check. Focus acquisition, keyboard and mouse input, and the close-request test should all pass unchanged under the X test server. It is also worth a quick look that the remaining code in this file never relied on Xlib names. Nothing should silently have depended on `None` or `Bool` leaking in.